The acquisition thread starts in the Acquisition constructor, so listeners can fire on the device's event pushing and readings handling before everything they rely on is set up. The thread should begin only once the device is ready, and device teardown should end it while keeping the latest results readable.

Today the Acquisition constructor spawns thread_ running run() immediately, and the destructor sets stopping_ under mutex_, notifies wake_ and joins unconditionally. VornBpm builds acquisition_ with lambdas that call push_block_events and after_readings, so the thread can call back into a device that is not fully prepared. On teardown, VornBpm resets acquisition_ to stop the thread, which also throws away the acquired results. I split the thread's lifetime out of the object's lifetime. The constructor only stores settings and listeners, a start() launches the thread, and a stop() holds the old destructor body. The destructor then just calls stop(). A related startup ordering issue is fixed in the same spirit: publishing the heartbeat moves into class_factory(), before the server's threads start.

Because stop() may run twice, once from ~VornBpm and again from ~Acquisition, and may also run on an object that was never started, the join has to be guarded by joinable(). Setting stopping_ a second time does no harm. A test should check that destroying an Acquisition that was never started returns promptly, that calling stop() and then destroying it does not hang, and that the latest results can still be read after stop().